When a search meets a damaged journal entry, the scan stops there. An error box appears, and the days after the damaged one are never searched. The search should pass over the damaged day and find matches on every later day. Once the result list is filled, it should name the damaged day in an information box, so no results are silently lost.

The search test host is a fake of the search host interface. Today it only records errors, shown days, command switches and the result image. The host interface now has a pure virtual showInformation for an information box, so the fake has to override it or it will no longer compile. The export host also has askAfterFailure, but the search fake does not override it. The fake records each message in an informations list, next to errors.

The test has to pin down more than the text. It checks that the damaged day ("Could not read: 18 June 2010 …") is told once, that the errors list stays empty, and that days after the damaged entry show up in the results. It also checks ordering: the box must come after the list is filled. To check that, I add an optional std::function callback that runs inside showInformation, when a real box would be modal, so the test can read the list count at that moment and expect 4. It needs the functional header.